The diamond-chain upstream benchmark times only a single-type search for a node type that isn't present. The shader's real lookup walks upstream once for three types at the same time: the float texture, the HDRI texture and the survey shader. That multi-type walk has no benchmark, so nobody can tell whether it scales linearly with the number of diamonds or compare its cost to the single-type search. I want the same diamond chains timed for both walks, each reported under its own name with its own complexity fit.

BM_UpstreamSearchDiamonds builds a chain of k diamonds and connects a qelRelay's inputA to the top of it. It then times qel::findUpstreamNode from that plug, looking for QEL_surveyShader. There is no survey shader in the chain, so the search visits everything. The benchmark is registered for 5 through 160 diamonds with an O(N) complexity fit. The shader does not call this function, though. It makes one walk with qel::findUpstreamNodes over QEL_floatTexture, QEL_hdriTexture and QEL_surveyShader, passing a mask of 1u | 4u and an output array. The scene only has a float texture at the top and no survey shader, so that walk also covers the whole graph. Right now nothing measures it.

I'll add a second benchmark argument that picks which walk to time, using an enum with kOneType and kShaderTypes, and keep the scene setup shared. I could have written a separate function, but that would duplicate the diamond-building code. Putting both walks on one registration would mix them into a single complexity fit, and an O(N) estimate over two different curves means nothing. So I'll register the function twice with ArgsProduct. The first registration keeps the existing name and passes kOneType. The second is renamed BM_ShaderWalkDiamonds with kShaderTypes. Both use the same diamond counts, ArgNames of "diamonds" and "walk", and their own oN fits. SetComplexityN still reads range(0).

findUpstreamNodes writes its results into a local MObject array. I'm not wrapping that call in DoNotOptimize and am relying on the output parameter. That assumption probably deserves a check. I also still need to confirm that 1u | 4u really matches the shader's call and that the type order matches its indices. Otherwise the benchmark times a different walk from the one the shader makes.